Every call to run_split starts a fresh std::thread for each range and joins them all before returning. In the spectral engine many calls are short, so starting and joining threads costs more than the work itself. Any per-thread caches the workers build are also thrown away after every call. An exception thrown by the work callback inside one of those threads ends the process instead of reaching the caller. I want run_split to keep its blocking behaviour and splitting rule, but reuse worker threads across calls and pass exceptions from the work on to the caller. It must also stay correct when it is called from inside work.

Today run_split computes T ranges with the rule [i*n/T, (i+1)*n/T) and starts one std::thread per range. It falls back to running a range inline only when the system refuses to start a thread, then joins everything. The calling thread mostly sits idle in join. Each call pays for creating and destroying T threads. Any thread_local state the work builds, such as twiddle tables, aligned scratch or working grids, dies with the thread, so the next call rebuilds it. Worse, an exception escaping work inside a std::thread calls std::terminate.

I want threads that live for the whole process. The obvious alternative is a fixed-size pool that receives tasks and blocks the caller on a future. That deadlocks once run_split is called from inside work, for example a kernel split nested inside a split over levels, because every pool thread can end up waiting on sub-tasks that no free thread is left to run. So I describe each call as a job on the caller's stack. It holds the ranges, an atomic `next` counter to claim ranges, and an atomic `done` counter. The caller pushes the job onto a shared queue, wakes the workers, and then claims ranges itself until none are left. A nested call therefore always makes progress on its own thread, even if every pool worker is busy, and the caller is no longer idle.

The pool grows on demand to min(T-1, 64) threads, since the caller is the T-th. If starting a thread throws system_error, I stop growing and let the threads that exist share the work. This matches the old fallback in spirit. Workers loop on the queue front: they claim one range, and if none was left and the job is still at the front, they pop it. Exceptions are caught per range, and only the first one is kept. Once every range has ended, run_split rethrows it on the caller's thread.

Lifetime is the delicate part, because the job lives on the caller's stack. I wrap it in a shared_ptr with a no-op deleter so I can see when workers still hold a handle. After `done` reaches the range count, the caller removes its job from the queue under the pool mutex. It then waits on an `idle` condition until use_count drops to 1. Workers reset their handle and notify `idle` under the mutex. Without that wait, a worker that has taken the job from the queue but not yet claimed an index could still touch `next` after the job is gone. Completion is signalled under the job's own mutex so the caller cannot miss the notify. The pool is a function-local static. Its destructor sets `stopping`, wakes everyone and joins, so process exit stays orderly.

The header comment and the run_split doc need updating. They should say that workers are pooled, that the calling thread takes part, that exceptions reach the caller, and that nested calls are allowed. The thread_local caches in the transform and forward code probably depend on this reuse to pay off. Their comments assume threads persist, which is worth checking once the pool is in place.

A test should pin down several things. Every index in [0, n) is visited exactly once for various n and T, including T greater than n. A throwing work item surfaces as an exception from run_split, and the call does not terminate. A run_split nested inside work, with all outer ranges busy, completes. Many repeated calls neither leak threads past the cap nor hang. The case with a single range should still run inline on the caller.